The text-extraction tests keep their own copy of the run-and-record machinery: a global result code, a private handler hook, and code that parses the last `run.error.N` variable by hand. Other engine test suites are moving onto one shared runner, and a handler hook can no longer coexist with the one that runner holds. These tests should run their one-line statements through the shared runner instead. They should still seed the selection and variables before the first step, and still check the same result codes and error messages. The tests then stay short and share one definition of codes and errors.

Today `TextExtract` installs a `HandlerHook` bound to a file-level `Recording` function, which stores each handler's result in the global `gCode`. `Run` presets `gCode` to 12345, calls `tarvtest::Start`, writes the selection and stale bytes into `sgRun.Text`, sets `TextLen`, `headPointer` and `tailPointer`, applies the variables through `TarvSetVar4`, then calls `TarvRunToEnd` and returns `gCode`. `Error` is static. It reads `run.error.<RunErrors>` and cuts out what lies between "Error: [" and the last character. The text-script and control-flow suites carried their own versions of this same logic.

The shared harness now has a runner that holds a hook of its own. `HandlerHook` reports a failure when a second hook is alive, because the second would take the first for the real handlers and recurse. So the fixture's `hook` member has to go, and with it `gCode` and `Recording`. I'll keep an `Outcome` member named `run` and assign it from `tarvtest::RunCase(dir, line + "\n", prepare)`. The prepare lambda does exactly what the inline setup did: it copies the text and stale bytes, sets the length and both pointers, and sets the variables. It runs after the script is loaded and before the first step, as before. The statement is always line 1, so `Run` returns `run.Code(1)`. I'm not writing a second recorder or a small wrapper around `Start` here. That would duplicate the runner, and it would break on the one-hook rule anyway.

`Error` now depends on the fixture's outcome, so it becomes a const member that returns the last collected error, or "" when there is none. That matches the old choice of the highest-numbered error. The old code stripped the heading and the trailing "]" itself. The shared outcome probably hands errors back already stripped, which is what the text-script suite's updated `ErrorOn` expectations suggest. Still, I need to confirm that the expected values in the var cases line up with the runner's format. `CheckVarCases` calls `TextExtract::Error()` statically and has to switch to `t.Error()`.

The checks after the run stay as they are: `TextLen`, `headPointer` and `tailPointer` must equal what the selection set, so extraction never moves the selection. The existing var cases should pin this down. A success must return code 0 and store the value. A failure must leave `v` at "old" and give the same error message, and `Words()` reads still come from the variable store after the run. If the statement's handler never runs, the old code returned 12345. I need to check what `Code(1)` gives in that case so that such a failure still shows up in the tests.